The test suite checks several behaviours twice: once in broad tests and again in the suites that own them. The duplicates include percentage-based RGB colour setting in the plain-drawing tests. Each behaviour should be pinned in one place, so the suite stays lean and a single change does not break several tests.

`PlainTest.RGBColorFromPercentages` calls `SetRGBColor` with percentages and reads the result back through `GetForeColor`. It expects 100, 50, 0 to give 65535, 32767, 0. It also expects the out-of-range values 150, -20 and NaN to clamp to 65535, 0, 0. None of this concerns the plain surface itself, which is what this fixture is about: flush counting and erasing. I plan to delete the test rather than move it, since the colour conversion probably already has a home in a colour-focused test.

Before deleting it, I need to confirm that the other home covers the same points. It must check the exact rounding of 50% to 32767, and it must check the clamping, especially of NaN, so that value never becomes undefined behaviour. If the NaN case is not covered there, I add it there first. Once the test is gone, the `std::nan` call is gone too, so I should check whether a `<cmath>` include in this file is still needed.